The example invoice is built from the example SQL script and rendered with the invoice design. Today nothing checks that the resulting PDF actually shows each order amount as exact Chinese uppercase money text. A wrong conversion could ship unnoticed: a dropped zero, a missing 整 on whole amounts, a lost 角 or 分, or large values near 亿 misrendered. I want the shipped example run end to end, from the SQL script through the design and render to the extracted PDF text, with each expected amount string checked exactly. The example is what users copy first, so it has to be right.

The host tests already open a design file, bind a SQLite source and render, and they check names and element types on the result. None of them renders the shipped example and reads the PDF back. So the invoice design's money formatting is only checked indirectly, if at all. The example database exists only as a script, orders.sql, which make demo turns into a database. The test has to build the same database itself in its temporary directory.

I will load the script through a named QSQLITE connection and drop lines that begin with "--" before splitting on semicolons. QSqlQuery runs one statement per exec, so the script can't go in as a single batch. Splitting naively on ';' would break if a string literal in the script contains a semicolon. I believe the example data has none, but that needs a look, and the assertion will print the failing statement if it ever happens. The query objects and the connection have to go out of scope before removeDatabase. Otherwise Qt warns about a connection still in use, so I will put them in an inner block.

Then I open designs/invoice.xml, bind Orders to "SELECT * FROM orders ORDER BY id", render to a PDF and expect five pages, one per order. I could read the rendered text from the page model, but that would miss font and glyph problems. A CJK glyph that comes out with no Unicode mapping would pass a model check and still be wrong for a reader. So I extract the text with pdftotext writing to stdout and wait up to 20000 ms. This makes the test depend on poppler-utils being installed, which the build or CI setup probably has to guarantee.

The amounts I check cover the hard cases. 壹万贰仟捌佰伍拾圆伍角 has a 角 with no 分. 叁仟贰佰圆整 and 壹亿零壹万圆整 are whole amounts that need 整, and the second also needs its zero collapsed into one 零 across the 万 group. 玖万玖仟玖佰玖拾玖圆玖角玖分 fills every digit position, and 肆佰陆拾圆贰角伍分 has an inner 拾 with both fractional digits. If a string is missing, the failure message prints it along with the full extracted text, so a layout line break that splits a string shows up right away.